Go to line currently has its own code for moving the file window and picking the row to select. The overview strip's click already does the same job through the tabs. These should share one path, so that both behave alike, including the filtered case where the first shown row at or after the line is selected.

Right now GoToLine does the work itself. It calls PlanHolding on the file's place for the zero-based line and moves the window when the plan asks for it, returning if that move fails. Then it binary-searches read_rows() for the first shown row whose line_number is not below the target, clamps the result to the last row, selects it if it lies under RowCount(), and calls UpdateStatusTexts. main_dialog_adapter already has ShowLine(list, line) for the overview strip's click. Its comment calls it "the same" as ShowResult, which brings result k into view and, with a filter on, picks the first shown row at or after it. That is this exact logic.

So I'll have GoToLine call tabs.ShowLine(*list, dialog.Line() - 1) and extend ShowLine's comment to name go to line and the filter rule. Two things still need checking: that ShowLine updates the status texts as the old code did, and that it handles a failed move and an empty row set. Tests should pin down three cases: with no filter, the exact line gets selected; with the target filtered out, the next shown row gets selected; a line past the last shown row falls back to the last row.